The undo test for the shuffle command currently starts from plain HTML text with no distinctive formatting. It cannot tell whether undo restores the original character formatting or only the words. I want the test to prove that undo brings back formatting (font face, size, bold) and line breaks exactly as they were.

Right now UndoBringsBackTheTextBeforeTheCommand fills the MemoryTextArea through displayHtml with three plain sentences on one line. It captures area.rtf() before the shuffle and, probably, compares it after undo. With default formatting and no newline, an undo that rebuilds the text with default styling would still pass. So the test does not cover the case users care about, which is text in a custom font that must come back unchanged.

I will set the content with setPlainText and a CharFormat: face "Courier New", sizeHalfPoints 30, bold true. I will also put a newline between the sentences so paragraph structure is part of the snapshot. I will then assert that the starting RTF contains "\b". That guards against the setup silently dropping bold, which would make the later comparison meaningless. If setPlainText with a format does not exist on MemoryTextArea yet, it needs adding. The rest of the test, runShuffle with InsideSentences, stays as it is.